The Monte Carlo results form needs one setup step on its first show. At that point it should set the enabled state of the sizing and data-source controls for the current selection, and apply the saved chart title and legend switches from the window-state file to every chart. This step must run once only. Showing the form again after hiding it must not re-enable or disable controls the user has changed, or reapply the chart switches. Without this guarantee, controls can show an enabled state that does not match the selection, and charts can ignore the saved preferences or override choices the user makes later.

I want a test that pins down the first-show behaviour of the form. Right after construction, every sizing and data-source control should still be enabled, with no chart showing its title. I don't want the constructor to apply the switches too early, because the saved state and the selected options only fully matter once the form is on screen. After the first show and a round of event processing, several things should hold. The form should report that its first show has been handled. Edit_Sizing_Margin, Edit_Chart and Button_BrowseFile should be disabled, while Edit_Sizing_Fixed and Edit_Winners stay enabled, which matches the default sizing mode and data source. With Chart_Title=T and Chart_Legend=T in the ini file, every chart should show its title, and exactly seven charts should show a legend. The legend count is not simply every chart, so I'll assert the exact number and not "all". That will catch a change in which charts carry a legend.

The once-only part is the important edge case. A plain showEvent override that reruns the setup would silently reset anything the user changed between shows. So the test hides the form, unchecks MI_Showtitle, re-enables Edit_Chart by hand, and shows it again. Edit_Chart must stay enabled, and the titles must stay as they are, because the menu change alone should not push through a new setup pass.

For the test to set up the ini file, the form needs to expose the window-state path statically, and it needs accessors for control enabling, chart title and legend state, menu items and the first-show flag. I should check which of these already exist. The existing DataSourceEnablesExactlyItsOwnControls test uses shownForm(), so it probably already relies on first-show enabling and should still pass.